Loading a map's tiles is slower than it should be. Each decoded tile wakes the window's thread on its own, so hundreds of tiles cost hundreds of round trips. Each tile also reads its bytes into fresh memory. Tile loading should keep up without that per-tile overhead.

Right now each worker in Run decodes a tile and then queues a separate call to Finished on the window's thread, one per picture. Finished takes the mutex, drops stale generations, erases the key from working_ and emits Decoded. With hundreds of tiles that means hundreds of wakeups, which costs both threads more than the handover itself. DecodeTileAt also allocates a new QByteArray for every tile, so the kernel has to fault in fresh pages each time.

My plan is to have workers append finished pictures to a done_ vector under the mutex, checking the generation there. Only the worker that finds done_ empty queues a call to Deliver. Deliver swaps the vector out, erases the keys from working_, and emits outside the lock. SetFile must clear done_ so that stale pictures never reach the window. For the byte buffer, DecodeTileAt takes a QByteArray that each worker keeps and resizes. That changes its signature, so every other caller needs a look. A test should check that every requested tile gets emitted exactly once, and that nothing from the previous file is emitted after SetFile.